When a candidate pair is measured alone beside a reference, a single turn can pass it if it merely matches that reference. If the reference happens to be slowed in that one turn, for instance by a busy host, a genuinely slow pair is cleared as healthy. No candidate should pass on one turn's evidence. A pass should need at least two turns, so one bad reference cannot hide a slow pair.

In `AloneJudge::measure`, each turn records the candidate's figures next to a reference's. On the first turn the bars are loosened: `bandwidth_share` is forced to 1.0, so a pair that is at least as fast as its reference passes at once. That rule assumes the reference is representative. A reference that is starved in that one turn is not, and it drags the bar down to the slow pair's level. I considered tightening the single-turn bar further, but any bar built from one reference's figures can be fooled the same way. The simpler rule is that one turn never clears a pair: `measure` only passes when `turns.size() > 1` and nothing falls below `held(turns)` under the ordinary `limits_`. That also makes the `bars` copy unnecessary.

The cost is more fabric work. Cases that used to settle in one turn now take a second, so their expected job counts go from 2 to 4. In the cap-and-budget test the total goes from 4 to 8 jobs, and the second candidate's first job moves from index 2 to index 4. Those counts imply two jobs per turn, which I should confirm. The key new test is a half-speed candidate whose first reference is starved. It must not pass after that turn. After further turns beside even references it should end as `Verdict::slow` after 6 jobs, with the reason "slow: bandwidth 500.0 MB/s, 0.50 of its class alone (3 of 3)".